Walking a maker note is supposed to reset every field it owns and leave the preview location alone. A nested-entry counter on the parse result is not reset, so a stale count from earlier state survives the walk. The walk should zero it too.

The test ClearsItsFieldsAndKeepsThePreview seeds the result with nonzero values and then walks a maker note. It checks that fields the walk owns, such as LensShortFocal and LensLongFocal, come back as 0. It checks that others stay as they were: SubValue stays 21, PreviewPos stays 6 and PreviewLength stays 7. NestedCount is probably filled in by the maker-note walk. But the reset step in that code path likely does not clear it, so a value from a previous parse carries over. The fix belongs in the walk's reset routine, which still needs a look. It should be zeroed next to the lens focals, not in some general reset, because the preview fields must keep their values.

To lock this in, the test seeds NestedCount with 2 before the walk and expects 0 afterward. It keeps checking that SubValue and the preview offset and length are untouched. That way, zeroing the counter cannot widen into clearing fields the walk does not own.